The profile store source is still wrapped at the old, narrower line width and breaks short if/else pairs over four lines. Other files in the project follow the same old layout. Running the project's formatter with its current settings rewrites these lines, so every unrelated edit drags in formatting noise and reviews get harder to read. I want this file, and the matching declarations elsewhere, laid out the way the formatter now expects, so that running it produces no changes. Behaviour, message texts and the public interface must stay exactly the same.

The profile store code wraps at a narrower limit than the formatter now uses. Several kinds of statement get split this way. The `std::any_of` call in `NeedsQuotes` puts its lambda on its own line. The definitions of `ReadFile`, `Read`, `Write`, `GetProfileInt` and `WriteProfileString` spread their parameter lists over two or three lines. The refusal and warning strings built with `+` break early. In `Update`, the `memoryOnly_` branch is written as a four-line if/else. None of this is wrong, but the formatter now reflows all of it, so the file is out of step with the tool.

The cause is the formatter's settings, not the code. They now allow wider lines, and they put a short `if` and its `else` on one line each when both branches are single statements. The file was never re-run under those settings. Every later edit would pick up a block of unrelated reflowing. I would rather take that cost once, in a change that does nothing else.

I could fix the handful of lines by hand, or keep the old limit and leave the code alone. Fixing by hand drifts from what the tool produces, and the next run would undo it. Keeping the narrow limit goes against the configuration the rest of the project now follows. So I run the formatter over this file and its neighbours and accept its output as it is. Where it moves a break, such as the `find_if` in `Apply` going onto its own continuation line after the `=`, I leave it as the tool writes it.

The main risk is any change in behaviour, so I check the joins carefully. Each concatenated message keeps the same pieces in the same order, and only where the line breaks moves. The text of the `GetProfileInt` warning, the "longer than" refusal in `ReadFile`, and the lock failure in `MergeAndSave` all read the same as before. The one-line if/else in `Update` still has a single statement on each side and no nested `if`, so the `else` cannot end up attached to the wrong branch. Joining the lambda in `NeedsQuotes` leaves its test of `c < 0x20 || c == 0x7F` unchanged.

Other files come along so the whole tree matches the formatter at once. The header's declarations of `WriteProfileString` and `ReadFile` get the same joining. The trailing comments on `readOnly_`, `memoryOnly_` and `batchDepth_` are realigned. The serial port header joins its `Open`, `Write` and `Read` declarations. The list-layout factory, the hex parsing helpers, the settings loader and the discovery tests are reflowed in the same way. Probably the formatter configuration itself needs a look, to confirm it holds the settings that produce this output. If any file is left unformatted, the noise problem just moves there.

Since nothing should behave differently, the existing tests are the check: they must pass unchanged. That includes the discovery tests, whose lambdas and temporary-path expressions are only rewrapped. The real guard against this happening again is a formatting check that runs the formatter in dry-run mode and fails on any difference. It should pass on this file right after the change. It is also worth comparing the compiled output, or at least the message strings, to be sure no string literal was split or joined differently.